A damaged or careless robot-signature file can make every visitor look like a robot. A line such as "x;a" becomes a one-letter signature that matches almost any user agent. Lines that cannot be real signatures should be left out. How many were dropped should be reported, so that the user notices that the file is broken.

Today the RobotSignatures constructor that reads the file's lines skips comments and empty lines. It also skips a line when it has no ";", when the ";" comes first, or when nothing follows it. Anything else is accepted, so "x;a" yields a signature "a" that is found in nearly every user agent. Binary junk with control characters becomes a signature too. Either one silently turns all traffic into robots. I'll tighten the check: the text after ";" must be at least 3 characters, and the line must hold no control character. The header comment should say so.

Skipping in silence would hide the damage, so the object should count these lines and expose the count through an ignoredLines() accessor. The batch analyse command can then warn on stderr. A test should write a file that mixes one good line with a short text, binary bytes, a line without ";" and a comment. It should expect one entry, three ignored lines (the comment is not counted) and a person for an ordinary user agent.